When a batch of scanned files is committed, the writer currently puts each file's findings in file-position order before handing the reports to the reporting thread. For files with very many findings this holds up writing of the next files. The ordering, along with making and printing the report texts, should happen on the reporting thread so the writer can keep going.

Today ScanWriter::ReportCommittedFiles goes through every committed file on the writer thread. For each one it calls FindingsByPosition, which builds (position, index) keys, sorts them when they are not already in order, and moves each finding's offset and link text into LoggedFinding rows. Only after that does it queue plain FileReport values on ReportThread. That work grows with the number of findings and sits directly in the writer's path, even though ReportThread exists so that reporting overlaps with writing.

I want ReportThread to receive each report together with its PendingFinding list, still in the order the rows were written. I will pair them in a small struct, so this header needs FindingLog.h for PendingFinding. Add and the queue switch to that pair, and the reporter callback keeps taking a const FileReport&. The ordering code moves into the thread's implementation, where the report's findings are filled in just before the reporter is called. It must keep two behaviours: findings at the same position stay in the order they were written, and the texts are moved rather than copied.

The writer then only moves the report and the findings into the batch. Tests should check that the reported findings come out in position order with ties in write order. They should also check that an exception thrown by the reporter still surfaces from Finish.